PictureInfo is documented as plain metadata, but it carries a non-owned pointer to a thumbnail bitmap. Any copy of the record, such as the one the history keeps per slot, drags that pointer along. It can point at a bitmap that is gone or belongs to someone else, and reading a file's EXIF has to take care to keep the pointer when clearing the record. The record should be a true value that can be copied freely. A caller that wants the EXIF thumbnail should hand over a bitmap for the length of one read instead.

Today PictureInfo has a `Thumbnail` field, a non-owned `TBitmap*` that receives the EXIF thumbnail when set. ReadExifInfo starts with ClearKeepingThumbnail, which saves the pointer, resets the record and puts the pointer back. ParseExifBlock then checks `info.Thumbnail`. If it is null, it stops after the size, date and model. If it is set, it looks up the thumbnail offset and length entries and decodes into the bitmap. A block without those entries gives a 0 x 0 bitmap. A thumbnail claiming more than kMaxThumbnailPixels, or one that does not decode, throws after the other fields are filled.

The problem is that a pointer with borrowed lifetime lives in a struct that is otherwise a plain value. The history keeps one PictureInfo per slot, so copies spread the pointer around. A later read through such a copy would write into whatever bitmap it names. Clearing also needs the special keep-the-pointer step, so the reader is not simply "reset and fill".

I want to remove the field and have the caller pass the bitmap as a trailing parameter: `TBitmap* thumbnail = nullptr` on ReadExifInfo and ReadExifInfoFromBytes, and a plain `TBitmap* thumbnail` on ParseExifBlock. The default keeps existing callers that never wanted a thumbnail unchanged. The reader can then do `info = PictureInfo{}` directly, and ClearKeepingThumbnail goes away. ParseExifBlock tests and writes through the parameter instead of the field. An out-parameter matches the current "decode into the caller's bitmap" behaviour and avoids allocating a bitmap inside the record. Returning the bitmap or owning it in the struct would bring back the copying cost that makes the struct awkward. LoadPicture forwards the optional bitmap the same way. Its callers, and whatever else set `info.Thumbnail`, still need a look so they pass the bitmap explicitly. The header comments should say the bitmap is used only during the call.

The edge cases stay as they are, just driven by the argument. With no bitmap, the thumbnail entries are not looked up, so ThumbOffsetEntry and ThumbLengthEntry stay 0. With a bitmap but no EXIF block, the bitmap is left untouched, because ParseExifBlock never runs. With a block but no thumbnail entries, it becomes 0 x 0. Errors still throw after the other fields, including ThumbOffsetEntry, are filled.

In the tests, every place that set `info.Thumbnail = &thumb` now passes `&thumb` to ReadExifInfo or ReadExifInfoFromBytes. The `Read` helper forwards its optional `thumb`. The assertions that the pointer survived the read, `EXPECT_EQ(info.Thumbnail, &thumb)`, have nothing left to check and go. The round-trip test in the writer's tests changes the same way.

The tests should still pin down several things. Stale fields like ExifWidth, Model and ShotDate are cleared. A file without a leading Exif block leaves a pre-sized 5-wide thumbnail untouched. Out-of-range thumbnails throw while ThumbOffsetEntry stays at 10. The 1025 x 1024 thumbnail error names its size. The canon-ixus thumbnail still matches the external decoder pixel for pixel.